Accessors across the codebase mix styles. Some carry a "get" prefix (getFileName, getBytes, getSoundPath, getSession, getChart and many more), while others are bare nouns. The sound-effect tests and other callers read unevenly as a result. The project wants one naming convention: plain noun accessors with no "get" prefix, and "set"/"is" kept where they mean something. Callers and tests should follow the renamed accessors so everything builds and reads consistently. Behaviour stays the same.

The codebase is moving its accessors from getX to X. The file reader's getFileName becomes fileName and getSize becomes size. The path helper getSoundPath becomes soundPath. ScoreStore's getters and the chart, form and session getters are renamed the same way. The sound-effect test still calls the old names in three places. playedNames calls WaveSound's getFileName to show each played sound's base name. The memory-playback test compares getBytes against the expected bytes. The missing-file test builds the expected paths from getSoundPath. Once the renames land, this file no longer compiles, so it has to follow them.

The change here is mechanical. fileName(), bytes() and soundPath() replace the old calls with nothing else touched. The "(silence)" label for empty sounds, the filename extraction through std::filesystem::path, and the assertions on message count and content all stay as they are. I am not adding forwarding aliases under the old names. Two names for one accessor would undo the point of the convention. I will still need to check that WaveSound itself renames getFileName and getBytes; that class's header is elsewhere.

No new behaviour needs testing. The existing tests are the check. Once they build again, they should still show the four played names in order, and each of the first three played sounds' bytes matching its file. They should also still show a single error message naming the broken correct.wav and wrong.wav under soundPath() and leaving stay.wav out. Any other caller still using the old names will show up as a build error.